The playback tests can measure level, tone and how many frames make sound, but they cannot tell whether audio briefly drops out. A seek or a loop jump can leave a gap of silence and the tests still pass. I want a way to detect such dropouts inside a chosen span of pulled stereo audio.

The helpers in this support file already read interleaved stereo float buffers, for example SoundingFrames and LevelDb with its first/count range. Nothing reports gaps, though. A dropout is a stretch of consecutive frames where both channels sit near zero. Average level and total sounding frames both hide it, so I need the longest unbroken quiet run. I keep the same first/count convention as LevelDb and clamp the end to stereo.size()/2, so a count that runs past the buffer is safe. A frame is quiet only when both channels are within ±threshold. The declaration gives the threshold a default of 1e-3.

This matters because the audio pull path is also changing to keep discarding stale-serial blocks until a deadline. A seek then should not leave a hole. Tests can pull a second of audio after a seek or loop jump and assert that the longest quiet run stays short. When first lies at or past the end, the function returns 0, which is fine.